The RAR 2.0 compressed archive only checks that total packed size stays at or below gzip's. Some entries, such as repeat.bin with long runs of one copy, can still come out bigger than gzip would make them. Each entry should be no larger than its gzip size.

In parseSegment, each history distance is compared against the current position up to maxLen, which is avail capped at 257 plus the distance's historyBonus. The same measured length decides whether the repeat-last token applies, and that token needs len to be at least node.lastLength. A preceding new match can make lastLength longer than that cap, up to 260. The scan stops at maxLen first, so the repeat token is never offered for those long runs. Long repetitive data then pays for history or fresh matches again and again, and repeat.bin probably comes out larger than under gzip.

My fix applies only to the most recent distance (r == 0). For it, I scan as far as the larger of maxLen and lastLength, still bounded by avail, and then clamp len back to maxLen before the history-copy candidates. I don't raise maxLen itself, because history copies really are limited to 257 plus the bonus. The test adds a per-entry check that packedSize is no more than the entry's gzipSize, and it reports the entry name when it fails.